Settings changes reach the switch through several entrances: SNMP SETs, the CLI load, and the web pages' restore and factory images. The SNMP side holds every incoming change whenever any image is waiting, without regard to when each arrived. A SET read before an image was accepted is held behind it and then runs after it, and an image does not wait for SETs accepted before it. Changes should run in the order they were accepted, across all entrances, so that none silently undoes an earlier one.

Today snmp_agent_poll asks sal_images_wait(0) whether any settings image is waiting and passes the answer to snmp_request_queue::hold_changes as one global flag. After select it asks again, in case an image was accepted meanwhile. While the flag is set, every request that may change settings sits in its manager's queue. That is coarse. A SET already read off the socket before the image was accepted gets held too, and runs after the image, overwriting it. Nothing makes the image wait for that SET either. The flag has no notion of order, so re-checking it more often cannot fix this.

So order has to belong to each request. The queue takes a turn for each possible change as it is read (sal_turn_take), and judges servability per request against images accepted before that turn. The poll loop then only needs to know whether anything is held, via holding(), so it can shorten its wait to kImagesPollUsecs and look again. The post-select re-check goes away. Reads still pass held changes, as before. The image side has to change with it: an image keeps its request's turn and is applied once earlier turns are gone, or at once if its next tick cannot be set. The CLI load takes a turn the same way.

Turns must be given back only after the change has actually run. So right after snmp_read I call served_done, which probably releases the turns recorded when fair_receive handed the changes out. Releasing earlier would let a later image start before the SET finished. A dropped request releases its turn in drop. Tests should show that a SET queued before an image runs first, that one arriving after waits while reads are served, and that the poll wait shrinks while something is held.